Every timing call on a registered context reads the coarse millisecond clock twice. The look-up reads it to refresh `lastAccessTick`, and then the timing call reads it again for its own tick. Timing runs on a hot path, so the access stamp should reuse the tick the call already takes.

Right now `findContext` always stores `msTickCoarse()` into `lastAccessTick` while it holds the bucket lock. `startTiming` and `endOrTerminate` go through it, and the timing work that follows reads a tick of its own, so each call pays for two clock reads. I want one look-up core that takes a stamping mode. Public `findContext` becomes inline and keeps stamping itself. The timing cores ask the look-up not to stamp. This is simpler than adding a second, separate look-up with duplicated locking and memo logic.

The catch is that every path must still end up stamped. The context's `startTiming`, `endTiming` and `terminateTiming` probably stamp with the tick they read, which still needs a check. Where no tick was taken, the caller stores `msTickCoarse()` itself. That covers a recId of 0, a Terminated context, and end/terminate calls that report false. A new context gets `stampCreated` with the root's start tick, or a fresh read if recId is 0. Tests should show that `lastAccessTick` advances on every branch, including the terminated and failed ones.